When a grid is exported as RTF or Word, the document is always A4 portrait. The table's columns take their screen widths, 15 twips per pixel. A wide grid, such as a class list with many subject columns, therefore runs past the right-hand margin. When the teacher opens the file in Writer or Word and prints it, the right-most columns are cut off.

The exported document should fit the page the way the PDF export already does. It should switch to landscape when the grid is wider than a portrait page. When the grid is wider still, the columns should be scaled down so that every column shows on the page.

At present gridToRtf builds each row's \cellx positions inside the cell loop. It keeps a running `right` that adds max(1, columnWidth(c)) * TwipsPerPixel for each column. The header hard-codes \paperw11906\paperh16838 with 1134-twip margins. Nothing compares the summed width to the space between the margins. A grid whose total is larger than 11906 − 2·1134 twips sets cell edges beyond the printable area, and word processors print them off the page.

The widths are identical for every row, so the first step is to compute the right edges once, before the row loop, into a list. That also gives the total width before any RTF is written, and the page orientation has to be decided from that total. Orientation follows the PDF writer's rule as the comment describes it. The page goes landscape when the total is larger than the portrait printable width. If the total is still larger than the landscape printable width, every edge is scaled by printable/total and rounded with llround. The cell loop then uses rights[c]. The cells already wrap text, so narrower columns only make rows taller.

I considered leaving the page portrait and always scaling. That makes wide grids unreadably narrow when landscape would have fit them at full size, and it would differ from the PDF. I also considered clipping or dropping columns, which loses data. Scaling the cumulative edges, rather than each width on its own, keeps the last edge exactly at the printable width and avoids rounding drift across many columns. Scaling can still leave two neighbouring edges equal in theory if there are very many columns. I accept that, because the max(1, …) floor already exists for zero widths.

The page size moves into named constants, PaperShort, PaperLong and Margin, and the document header is built from them. For landscape, \paperw and \paperh swap and \landscape is added. I am not sure every reader honours the document-level values, so I also open a section with \sectd, \pgwsxn and \pghsxn, plus \lndscpsxn when the page is landscape. The section setting is what Writer probably looks at. The existing \trhdr for the fixed rows stays, so header rows still repeat on each page.

A test should export a grid wider than a portrait page, say 14 columns, with more rows than fit on one page. It then has Writer convert the RTF and the Word output to PDF. For every page, the text read from the PDF should contain every column header, with none cut off at the right edge, and every row should appear exactly once. Reading the PDF page by page is already done inline in the header-repeat test, so that logic moves into a shared pdfPages helper.